When native code throws a Java exception and then logs before returning, the Java VM logger receives the call with that exception still pending. Today the logger calls JNI with the exception pending, and the caller's exception can end up cleared or lost. The Java caller must still see its own exception, the log line must still reach Java, and VM logging must keep working afterwards.

Today vek_javaVMLogger pushes a local frame right away, runs init_logging and send_event, and then pops the frame. If the push fails it clears whatever exception is pending and returns without a word. The common pattern "throw, log, return" breaks this. The exception pending on entry belongs to the caller, and JNI allows almost no call while one is pending. So the push and the Java calls inside send_event run in an invalid state, and the failure branch can wipe out the caller's exception. My fix is to take the pending exception with ExceptionOccurred and clear it before doing anything else, then deliver as usual. Before returning I Throw it again and delete my local reference, since the pending exception keeps its own. I take that reference before pushing the frame, so it is still valid after the pop.

A failed push should no longer be silent. I clear only the push's own OutOfMemoryError and report the dropped message through vek_internal_log_error, with null-safe filename and text. The caching logger needs the same save-and-rethrow around its global-ref creation. A test should have a registered native throw and then log, with and without the exception attached. It should check that the Java caller catches "native failure", that one line is delivered, that the logger stays added, and that nothing reaches stderr.